The object identifier type lives under the pdf layer, yet core code such as validation failures, the model layer and syntax all depend on it. Core reaches up into pdf through an alias just to name an object. Move the identifier into core so that lower layers no longer depend on the pdf layer. Every user should refer to it as core::PdfObjectId.

Today the identifier header sits in the pdf directory. The core failure header includes it and re-exports it with a using declaration of pdf::PdfObjectId, so the core layer depends on pdf. I am moving the header to core/object_id.hpp and dropping that alias from core. The pdf namespace keeps a using core::PdfObjectId in its object header, so unqualified uses inside pdf still resolve there. In this security handler source I still spell the parameter type of decrypt_string, decrypt_stream and decrypt as core::PdfObjectId. That keeps the definitions matching the header declarations word for word and avoids relying on the alias.

The other dependents need updating too. Tests, the model helpers such as root_reference_id, the syntax summary's raw_stream_locations map, and the test writer's ref helper all switch their using lines and qualifiers to core. Nothing changes in behaviour. Decryption still takes the same id and method. The check that matters is that everything compiles and links with consistent signatures, and the existing decryption tests should pass unchanged.